The action-movement file produced for a month is not stable. Its lines come out in whatever order the movement rows happen to sit in the table. That order depends on earlier deletes, rebuilds and rolled-back runs, so generating the same month twice can give files that differ only in line order. The file should always list the movements in their own logical order, so that a month produces the same file no matter how its movement rows were stored.

Today sqlMovimentoAcao builds one SELECT per law table over PR_MOVIMENTOACAO, joined to PPA_ACOES, PPA_PROGRAMA and TABPROJATIV. It joins the parts with UNION ALL and applies no ORDER BY. The engine therefore returns rows in storage order. The movement table is deleted and refilled month after month, so that order shifts with what was removed or rolled back before, and the file's line order shifts with it.

The fix is to sort the whole union. The select list lacks two fields I want as sort keys: M.SEQ_ORDCRO, which the month-by-month numbering probably lives in, and the movement's own M.IDPESSOA. I add them at the end of each part so no existing position moves, and alias the second as IDPESSOA_MOV so it does not clash. I still need to check that the layout reads fields by name and will not write the two extra columns into the file. An ORDER BY after a UNION has to use positions rather than qualified names, so I sort by ordinals: law table (4), SEQ_ORDCRO (23), action (1), the movement's law code (3), date (6), entity (24), kind (5), with ENVIOTCE (19) as a final tie-break. Sorting each part separately would not be enough, because the union as a whole carries no guaranteed order. Relying on a primary key would also fail, since rebuilt rows get new physical placement.

For the test, I generate month 03 once. Then I delete every PR_MOVIMENTOACAO row and reinsert the same rows in reverse order, copying every column. I generate again and expect the file to be byte-identical to the first run, with at least a few lines so that order actually matters.